In the product screen's sales history, the client name beside each sale should be the client's current name, looked up by client code. Today it can show the name copied into the sale record when it was made, which goes stale once a client's registration is corrected. The supplier name in the purchase history has the same kind of problem.

Today `qrySaida` selects `s.*` from `itenssaida` plus a subquery on `cliente` by `Codigocliente`, aliased `NomeCliente`. `itenssaida` has its own `nomecliente` column, the copy taken at sale time, so the result has two fields whose names differ only in case. Which one the dataset returns for "NomeCliente" is unclear, and probably it is the copied one. The existing test only checks that `NomeCliente` is non-empty, which either field satisfies. The supplier lookup in `nomeFornecedor()` uses the alias `NomeFornecedor` next to `i.*` from `itensnota`, which probably has the same clash.

I'm giving the lookups distinct aliases, `NomeDoCliente` and `NomeDoFornecedor`. I'm keeping the `s.*`/`i.*` selects as they are, because the rest of the form may read other columns from them. The entry grid's column moves to the new supplier alias. The sales grid's name column probably needs the same move, and I still need to check it.

The test should make the stored copy differ from the real name. So, before browsing, it overwrites `itenssaida.nomecliente` with a marker text. Then for every sale row it asserts that `NomeDoCliente` equals `cliente.Nome` for that row's `Codigocliente`. If a sale points to a missing client, both sides come back empty, so that comparison still holds.